The test Postfix instance has no tlsmgr service in its master.cf, so any TLS test gets no session cache. Tests also have no way to count how often a given message shows up in the server's maillog, so they cannot check what the server logged.

The kServices string lists the master.cf entries the bench writes: retry, discard, anvil and postlog, among others. There is no tlsmgr entry, so TLS session caching and PRNG management have no service to reach. I am adding "tlsmgr unix - - n 1000? 1 tlsmgr", laid out like the anvil line, with a single process and a wakeup field of 1000?. The main.cf TLS settings still need a look to confirm they point at this service.

For checking the log, PrintLogTail only dumps output and WaitDiscarded watches discards. I want a const LogLines(text) that reads dir_.Path()/maillog with test::ReadFile and counts occurrences. Each search restarts at at + 1, so overlapping matches count too. Strictly it counts matches, not lines, so a line that holds text twice counts twice. That is fine for distinct log phrases, and the header comment should say so. If maillog does not exist yet, ReadFile's behaviour needs a look. A test should pin down the count before and after an event.